The benchmark program only times our own drawing, so its numbers have nothing to compare against. I want it also to run our scenes side by side with SDL2's own 2D renderer and report which side is faster. I want the time and peak memory to the first presented frame of the demo, set against a bare SDL2 + GL program. I also want sound mixing and Ogg decoding figures shown beside SDL_mixer's. This shows where the engine stands against common peers.

Today main in the benchmark reads two optional numbers, the frame count and the engine-table quad count, defaulting to 30 and 10000. It runs the offscreen cases and then RunDrawBench, which it declares locally with a bare prototype. There is no way to ask for a different kind of run.

I will add three modes, chosen by the first argument before the numeric parsing. The argument "--bare" runs the bare SDL2 + GL first-frame program. The first-frame comparison spawns this same binary with that argument, so the program passes "/proc/self/exe" as its own path. The argument "--peer" takes an optional round count, defaulting to 3 and falling back to 3 when it is not positive, and an optional path to the demo's zanthrun, defaulting to "build/bench/demo/zanthrun". The argument "sound" takes a seconds value, defaulting to 5.0.

These modes need the engine setup to be shared. The setup in the draw-bench file becomes BenchOpenEngine, BenchBeginFrame, BenchEndFrame and BenchCloseEngine. The peer bench reuses that engine and also needs DrawBitmap filled in the table for its sprite scenes. A shared header carries those declarations plus RunDrawBench, replacing the local prototype, and main includes it along with the sound bench's header.

I'm checking the mode words before the atoi parsing, so a word like "sound" is not read as 0 frames and reported as a usage error. The usage message gains the sound form, and the header comment documents --peer and --bare. A test should check how each mode's arguments are picked up, the defaults and the non-positive round fallback, and that plain numeric use behaves as before.